In the "Ouvrir…" and "Exemples" dialogs of the main window, long file names get cut off. The name column keeps whatever width Qt gives it, so names are elided at the first opening. If the user narrows that column, they stay elided after moving to another folder and coming back. Qt also remembers the narrow width in its settings, so every later opening, even in a new session, starts with names cut short. Names should always be shown whole: at every opening, in every folder, and after any narrowing. The tests should guard this.

Today the dialog test only checks the columns after the names. `liste` triggers the menu item, waits until the folder shows its n rows, and reads the list with `lit`. The same wait also holds until each column's width equals the width its widest text or title wants. `lit` starts at column 1, so the width of column 0 is never compared with anything. The comment on the columns code says the names take no more than the width Qt gives them. That matches what users see: a long name is elided and no test notices.

For names, the width wanted is what the view itself asks of each cell. For every row I take the largest `sizeHintForIndex(...).width()` in column 0, which includes the icon. I put that first in `largeursVoulues`, as the maximum of the current section size and the names' hint, so a wider column still passes. The section size goes first in `largeurs`. `titres` still starts at column 1, since the names' title is not in question. The comments on `Tliste` and `lit` need updating to say the list now starts with the names and that the icon counts.

The harder cases come after the first opening. Qt's file dialog stores the header state in the user-scope settings under `QtProject`, group `FileDialog`. It gives those widths back on the next opening, so a width the user narrowed comes back in a later session. It also keeps the narrowed width when the directory changes. To cover that, `liste` needs a way to act inside the dialog while it is open. I add an optional callback that receives the `QFileDialog` and its `QTreeView`, called after the capture and before `reject()`. I also lift the waiting loop into a static `lue(vue, n, l)` so the callback can reuse it after each `setDirectory`.

The new test builds a temporary folder. It holds two files with long French names and a subfolder `séances` containing one more long name. I set `OpenDialog.dossier` to that folder and open the dialog. In the callback I shrink the names column to the advance of a couple of letters, go to the subfolder, and wait until its single row is shown whole. I shrink again, go back, and wait for the three rows. Then I shrink once more before the dialog closes, so the narrow width is what Qt saves. A second opening must show the names whole again, which stands in for a later session. Sizing by `fontMetrics().horizontalAdvance` of a few letters keeps the narrowing well below any real name, whatever the font.

Because the test writes a narrow width into the real user settings, it must not leave them broken for the developer, nor for other tests that expect Qt's first-opening widths. Clearing the group beforehand would destroy what was there. So I add a small non-copyable guard: it copies every key of the `FileDialog` group when built, and on destruction removes the group and writes the old values back. That needs `QSettings`, `QVariantMap` and `<functional>` for the callback.

The dialog code itself also has to change for these expectations to hold. Column 0 should be sized to its contents after the other columns. The window should widen within the screen when needed, and leftover room should go to the names, including when Qt restores widths from its settings. The test pins down three things: column 0 is never narrower than its widest name, this holds after a folder change in both directions, and it holds at a fresh opening that reads the stored narrow width.